The main window's Settings menu has Black List and White List entries, and the Sender menu has a Send to Device entry. All three do nothing when chosen, because their handlers are empty. Please wire them so that each opens its dialog, the same way Check Coupon and Settings already do. If a dialog cannot be built, for example because the database is unavailable, the user should see the error in a message box. The error must not escape into the event loop.

Today acToolsCheckCouponExecute and acToolsSettingsExecute each build a dialog on the stack from &IBDatabase and this. Each calls exec() inside a try block, and any std::exception from the constructor or from exec() goes to ShowException(this, e). acSettingsBlackListExecute, acSettingsWhiteListExecute and acSenderSendToDeviceExecute are empty bodies, so those menu actions are silent no-ops.

Copying that try/catch three more times would leave five near-identical blocks, so I'm pulling the pattern into a small file-local function template. It takes the owner for error reporting and perfectly forwards the constructor arguments to the dialog type. The owner is passed separately from the dialog's own arguments because the dialogs take different arguments. Judging by the names, the list dialogs, like check coupon and settings, probably need the database. Send-to-device probably only takes a parent, and the template covers both shapes.

I need to include the headers that declare TfmBlackList, TfmWhiteList and TfmSendToDevice. I'm guessing devicelist.h and sendtodevice.h, but I still need to check which header actually declares the list dialogs and what their constructor signatures are. acSettingsDatabaseExecute builds its dialog without this guard, and I'll leave it alone for now. A test should pin down two things: each of the five actions opens its dialog, and an exception thrown while constructing a dialog ends up in ShowException rather than propagating out of the slot.